When the program is registered as a D-Bus service with a relative home folder, the service file records that relative path. The bus launches the program from its own working directory, so the home folder cannot be found. Registration should record the home folder's full path.

RegisterServer builds the Exec line from ExecArg(program), then " -AUTOMATION", then, when home is non-empty, " --home " plus ExecArg(home). The home string goes in exactly as the user typed it. When the bus activates the service, it starts the program from a directory of its own, not from where registration ran. A relative home such as "./data" then resolves somewhere else. The fix belongs at registration time, because only then is the user's current directory known.

I will resolve home with fs::absolute and then lexically_normal, which removes "." and ".." segments without touching the filesystem. The folder may not exist yet, so I avoid canonical. I use the error_code overload, and if it fails I fall back to the original string rather than failing the whole registration. An empty home still adds no --home argument. A test should register with a relative home and check that the service file's Exec line holds the normalized absolute path. It should also check that an absolute home is left unchanged.